Turning numbers into text is one of the hottest paths when a bench file is processed. A profile shows that the general and fixed-decimal number texts spend more time assembling their strings than producing the digits: they append piece by piece or one character at a time. The 18-digit form also costs more than it needs to, with a long dependent chain of divisions and a rint before every conversion. I want both texts to be markedly cheaper. Their output must stay byte for byte the same for every value, decimal count and separator, including very long separators.

Today `digitsOf` scales the magnitude to 18 digits with `std::rint`, divides by ten while the result is at least 10^18, and writes the digits as characters. `writeNineDigits` peels pairs off with `n % 100` and `n /= 100`, so each division waits for the one before it. `roundInPlace` then rounds that character array. `generalText` builds its result with `+=` and `append`, and `fixedText` appends one `digitAt` character per place. For short numbers, the string work and the serial divisions are most of the cost.

I plan to keep the scaled value as an integer for as long as possible. `scaledDigitsOf` returns a `ScaledDigits` with `whole` in [10^17, 10^18) or zero. `nearestWhole` skips the separate `rint` on x86, where `wholeValue` rounds in the current mode anyway. An overflow there stores 2^63, which is at least 10^18, so the rare too-large case still falls into the old rint-and-divide loop. Elsewhere I use `llrint` below 10^18 and return 10^18 otherwise. Rounding then happens on the integer in `roundedDigits`. It divides by the cut's power of ten and rounds half up when the remainder is at least half the cut, which is the same as the first dropped digit being 5 or more. When incrementing reaches the next power of ten, the result becomes 1 with count 1 and the exponent goes up by one, which matches all nines carrying out in the character version. Trailing zeros are then stripped in steps of 8, 4, 2 and 1.

A kept value of zero, or a negative `keptLength`, gives the zero form with no sign, as `roundInPlace` did. `eighteenDigits` and `roundToLength` keep their `DecimalDigits` interface, because other callers probably rely on them. `roundToLength` simply absorbs the old in-place body. `writeNineDigits` splits into a top digit and two four-digit halves, so the divisions no longer form one chain.

For layout, a `Places` buffer holds 32 zeros, the 18 digits and 32 more zeros. Any run of up to 32 places, whether whole part or decimals, leading zeros included, is then one fixed 32-byte `memcpy` whose excess is overwritten later. Runs that are longer or reach beyond the padding fall back to a per-place loop. That loop matters for `fixedText` with many decimals or a large exponent.

`generalText` writes into a stack buffer sized for the longest general text plus 32 bytes of slack and up to 16 bytes of separator, then appends it once. A longer separator writes straight into a resized `text`. `fixedText` computes its exact length up front, uses a 96-byte stack buffer when the length plus the slack fits, and otherwise resizes, writes and trims. I also need to check that `nonFinite` assigns rather than appends, since `text.clear()` no longer runs before it. I am dropping the redundant `ExtendedPrecision` in the returning `generalText` overload.

Tests should compare the new output with the old character-based results across a large set of values. The set should include rounding that carries out (all nines), values scaling to just under and at 10^18, negatives that round to zero (no "-0"), exponents of every width including four digits and negative ones, and each branch of the general layout (e ≤ 0, e within the plain range, scientific). For `fixedText` it should cover zero decimals, decimals past the buffer, and large whole parts. Separators should include one byte, multi-byte, and longer than 16 bytes.